Start-up is slower than it should be when the palette picture is a plain 24- or 32-bit BMP. The reader fetches only the part of the picture the palette table uses, which is right for huge files, but it moves to each row separately. Every one of those moves goes to the operating system and throws away what was already buffered, and this repeats for hundreds of rows. The palette should load with far fewer reads, giving exactly the same pixels for bottom-up and top-down files, for pictures smaller or larger than the table, and for very wide rows.

Today Read_Plain_Rows goes through the rows the palette uses, up to Palette_Table::Rows rows and Used_Columns columns. For each row it works out the stored row number, which depends on whether the file is Top_Down, seeks to Pixel_Offset plus that row times Row_Bytes, reads only columns × bytes_per_pixel bytes, and converts them from BGR into a Format_RGB32 QImage. It is correct, but a seek on a QFile goes to the system and empties its buffer. So every row costs its own system calls and copies, and the picture needs hundreds of rows before the first paint.

I want to read rows in the order the file stores them, several at a time. Each block covers as many whole rows as fit in about 16 KiB of Row_Bytes, and never fewer than one or more than the rows needed. It ends with only the used part of its last row, so I never read further into the file than the old code did. One seek and one read then serve a whole block. The used rows form one contiguous run in the file: for top-down it starts at stored row 0, and for bottom-up at Height − rows. So the i-th row read goes to picture row i for top-down, and to rows − 1 − i for bottom-up. That matches the old mapping, where stored = Height − 1 − y. I could drop seeking altogether and read the whole used span in one call, but for a wide picture that could mean a lot of memory for bytes past the used columns. Fixed-size blocks keep the buffer bounded.

Edge cases. If one row is longer than the block, the division gives 0, and the max with 1 makes that one row per block. A Row_Bytes of 0 is guarded by a max with 1 before dividing. The last block is usually short, so its byte count is worked out from its own row count, and the buffer allocated for a full block is large enough for it. The block size formula assumes at least one row. The header checks probably rule out a zero height, but that still needs a look.

Along the same start-up theme, I'll make the picture through Prefaulted_Picture rather than a plain QImage constructor, so its memory is asked for at once and not faulted in row by row as it is written. That helper must behave exactly like an ordinary QImage: same bytesPerLine, writable in place, and copied on write when shared. A null result for zero width should also carry through as before. TImage::Ensure_Picture can use it too, and deferring the window icon's decoding keeps that off the first paint as well.

The tests should cover 24 and 32 bits, bottom-up and top-down, pictures both smaller and larger than the 257 × 401 table, a 1 × 1 picture, and a 7000-wide 24-bit picture whose row is longer than a whole read. Each cell the picture covers must hold its exact pixel, and each cell it does not cover must stay black. The colours should vary with both x and y, so that a row flipped or shifted by one shows up. A separate toolkit test should check that the new pictures match ordinary ones in size, format, row length, in-place writing and copy-on-write, for several formats and widths.